The random-session test's summary line reports only the seed, the day, the number of actions, how many were left undone, and the time. It says nothing about saves that hit a record changed by another copy. Those conflicts are now exercised through the real question shown to the user. The summary should say how many writes met such a record and how many of them kept the user's changes, so a run shows whether that path was actually covered.

Today `randomSessions` prints seed, day, `done.size()`, `driver.skipped()` and elapsed time, then checks that at most 2% of actions were skipped. The driver no longer treats a write over a record changed elsewhere as unsupported. It now answers the message box whose text begins "غيّر برنامج آخر", choosing Yes when the answer is 1 or `sayYes` holds, and otherwise falling back to No. It counts these in `m_conflicts` and `m_conflictsKept`, resets both in `begin()`, and exposes them through `conflicts()` and `conflictsKept()`. Without those numbers in the output, a seed that never reaches a conflict looks the same as one that reaches many.

I only widen the `qInfo` format with two `%d` fields, in the same order as the arguments, so the `%lld`/`qlonglong` pairing stays correct. I add no assertion on the counts for now: short or unlucky runs may meet no conflict at all, and failing those would be noise. The existing skipped-ratio check stays as it is.